The sensor client reports failures in two ad-hoc ways. SensorService::find hands back an empty optional and writes the reason through a string out-parameter. The status helper returns an empty string to mean success. Callers have to thread error strings around and compare them against "", and the binder exception code of a failed call is thrown away. I want lookup and HAL call checks to report through the project's common result/status types, so success or failure is explicit and a failed call keeps its exception code for callers that need it.

Today SensorService::find takes a wait and a std::string* error. It asks find_interface for the ISensors instance, returns nullopt if that yields nullptr, and links a death recipient. If linking fails or the binder is not alive, it writes "the service died" into the error and returns nullopt. status_error returns "" for an ok status. For EX_TRANSACTION_FAILED with STATUS_DEAD_OBJECT it sets g_service_died and returns "the service died". Otherwise it returns "<what> failed: <description>". The exception code never survives. Callers such as run_stream keep a std::string and test empty(), which is easy to get backwards and makes an empty message ambiguous.

The engine already has Result/Status/Error in engine/result.h, and find_interface now returns a Result. I will make find return Result<SensorService>, return hal.error() directly, and build an Error for the death case. I will rename status_error to call_status returning Status. Keeping the old name would hide that success is now truthy, where before it was an empty string, and every caller's condition has to change. Both Error paths in call_status carry the exception code, so the dead-object case still sets the died flag and also keeps the code. Ok stays an empty Status. Wrapping the old strings instead would leave the sentinel convention in place.

The header declaration and comment have to follow. run_stream, read_until_done, chosen_handles, run_record, run and the control client's find/describe all move to the same types. Each `!error.empty()` becomes `!error`, and each `error.empty()` becomes truthiness. Tests should pin down that an ok status gives a truthy Status. A dead-object status should give "the service died" with the exception code and set dead(). Any other failure should give "<what> failed: ..." with its code. find should yield an Error whose message is the lookup reason when nothing is registered.